The bus reader used by the window tests can query an object's text, states and relations, but it cannot tell which actions an accessible object offers. We need that so a test can check that a disabled list offers no action and that its actions come back once it is enabled again.

The reader already wraps AT-SPI calls. Text calls the text interface and returns the first reply argument, HasState checks states, and Related walks GetRelationSet. Nothing reads org.a11y.atspi.Action, so a test cannot see whether a combo box still offers something to press while disabled. I add a const Actions method next to Text, declared in the header. It calls GetActions through the existing Call helper and returns the action names as a QStringList. The reply is an array of structures, each holding a name, a description and a key binding. I stream all three strings out of each structure so the argument stays aligned, but I keep only the name, because the test only needs names.

If the reply has no arguments, the method returns an empty list instead of trying to read a missing value. An error then looks the same as "no actions", so the test prints LastError next to each expectation on Actions. The test should show a non-empty list while the list is enabled, an empty one after setEnabled(false), that StateEnabled is no longer set, and a non-empty list again once the list is re-enabled.